The help viewer now titles its window with the program's name ("Stepper Motor Demonstrations – Help") rather than the help file's name, and it has a tool bar above the topic. The end-to-end help tests still look for the old title and sample the topic area from just under the window's top edge, so they no longer match the real viewer. We also promise that from any demonstration, F1 and then a single click on that demonstration's link reaches its topic, showing its circuit. Nothing checks that promise across all five demonstrations in one program session.

The end-to-end help test finds the viewer by a title built from `HelpFile` plus " - Help". The viewer now names the program's help, with an en dash, so `ViewerTitle` has to become that exact string or `waitForWindow` never succeeds. `topicRect` takes the right three fifths of the client area and starts only 12 pixels below its top. With a tool bar at the top of the viewer, that rectangle would take in the tool bar's buttons, and every topic comparison would carry them. I am moving the top edge down by a fixed allowance of 56 pixels for the tool bar and keeping the 12 pixel margin at the bottom, so the browser frame still stays out.

The new check is about what a user sees. This test drives the real program through a session and sees only screenshots; it has no widgets to inspect. So the link has to be found and the result recognised from pixels alone. The help viewer's own unit tests can already find text positions through the browser, but that is not open to me here. Links are drawn in #0033cc and underlined, so I look for horizontal runs of link colour. Fifteen pixels in a row mark an underline, which letters alone should not produce. The next row is skipped because underlines are two pixels thick. The colour test (`isLink`) has to be loose enough for anti-aliased edges, which are lighter toward white, but still strict about blue clearly exceeding red. The click lands a little above and to the right of where the run starts, on the link text rather than under it.

To tell whether the right topic arrived, I compare against the circuit pictures the help file actually holds. Another tool composes those pictures from the picture set. The build has to pass their folder into the test, which probably needs a compile definition for the test target that still needs adding. I take only a lower middle region of each picture, where the switches, translator, oscillator and indexer sit. Before starting the program I assert that the five regions differ pairwise, so a match cannot be ambiguous. The search is an exact RGB match that ignores alpha, run over the viewer's client area. That only works if the topic shows pictures at one-to-one scale. If the viewer keeps a zoom level between sessions, a kept zoom would break it, and that is worth checking before trusting the test.

Everything runs in one program start, stepping alt+1 through alt+5. Each time the viewer reopens on the main window topic (context 10). That topic may look just like what the viewer showed last, the previous demonstration's topic, if the window stays around. So I pass the previously captured topic area as the "other" image to `waitForTopic`, which makes it wait for an actual change. On the first pass that image is null. After each success I keep the current screenshot of the topic area for the next round.

The failure messages have to say something useful. If fewer than five underlines turn up, the test reports the count. If the click does not bring the circuit, it saves the main topic image to the temp folder and names the demonstration and the topic that was expected.

Last of all, the program must still be running, as in the existing F1 test. The new slot goes into the private slots list alongside the others.